When the program mails a message through the local sendmail, the window freezes while it waits for sendmail to finish. That can last until the time-out runs out. When sendmail cannot be started at all, the only thing the user sees is "sending failed". Nothing records why: a missing file, a permission problem, or a setup step that failed. The wait should let the caller's events keep running, so the window stays responsive. When a start fails, the caller should get the system error number, so the reason can be reported. The change should not alter what happens on success, on a failed exit, or on a time-out.

Today runWithInput writes the input to a file and starts the child through spawnWithInput. It then blocks in waitAtMost, which checks the child with WNOHANG, sleeps for kPollInterval, and loops until the deadline. When the deadline passes it kills the whole process group. Because this runs on the caller's thread, a GUI caller gets no events for as long as sendmail runs. The fix is a yield callback that waitAtMost calls between polls, before each sleep. It is a std::function, so callers that need nothing can pass an empty one, and the header can default it. The mail transport passes search_.yield. It would also be possible to move the wait to a thread or a timer, but the callers are synchronous and expect a result back. Pumping events from inside the poll loop keeps that contract and touches only the loop.

The second problem is the error reporting. spawnWithInput calls posix_spawn_file_actions_init, posix_spawnattr_init, adddup2, addclose, setpgroup, setsigmask and setflags without looking at any of their return values. If posix_spawn itself fails, the code collapses that to child = -1, and runWithInput turns it into a bare NotStarted. The posix_spawn family returns its error number rather than setting errno, so the reason is simply thrown away. If one of the setup calls fails, the spawn goes ahead with actions or attributes that are half set, which is worse than failing outright.

I want to replace the free function with a small RAII class, SpawnSetup. Every call goes through check(), which keeps the first nonzero result. The destroy calls run only for the objects whose init actually succeeded. The setup steps become no-ops once their object failed to initialise. start() calls posix_spawn only when no error has been recorded so far, and it returns the first error, or 0 when the child is running. This also fixes a misuse: at present the destroys run unconditionally, even when an init failed.

runWithInput then returns a ChildResult that pairs the outcome with an errorNumber. The temporary input file can fail as well, and that failure comes from ordinary calls that set errno. So I clear errno before making the file and report errno on failure. If errno is still 0 I fall back to EIO, so that NotStarted never carries a zero. On success, and on the waited outcomes, the error number is 0. The header comment has to explain the yield parameter and what the new field means. The mail transport checks for NotStarted and writes the strerror text to standard error; the user still sees only the one failure.

Some edge cases need care. The yield is called only while the child is still running and the deadline has not passed. It must not call back into anything that waits on the same child. The timeout is measured against steady_clock, so time spent inside yield counts against it, and a slow yield can make the kill happen later than the deadline but never skip it. inputFd is closed in the child only when it is not already STDIN_FILENO, the same as before.

A test should check three things. A program that does not exist yields NotStarted with errorNumber ENOENT, or whatever posix_spawn reports for it. A normal run yields Succeeded with an errorNumber of 0. The yield callback is invoked at least once while a child that sleeps longer than kPollInterval is still running, and a child that outlives the timeout is still reported as TimedOut.